Extension packages can declare an init function and a final function. The existing tests check how init functions are resolved and counted, but nothing covers a complete game run from loading to exit. We need to confirm that a packaged game prepares correctly, runs the package's init function once the game starts, and runs its final function when the game ends. This matters because extensions often set up and tear down native state, so a missed or misplaced call breaks real games without any visible error.

The extension-package tests so far drive the init logic directly, for example InitFunctionEdges, which calls extensions and compares against an init count. None of them go through the real engine lifecycle of header, rooms, extensions image, LoadGameData, PrepareGame, StartGame and Run_EndGame. So I can't yet tell whether preparation only binds the package and the start or end of the game actually triggers the package's init and final calls. I want an end-to-end test that builds a minimal game image and walks that path.

The image needs a header with a single room in roomOrder, one default room, and the FivePackage extensions. GetResolution and LoadGameData both report through GameData_LastError, which I'll attach to the assertions. Building the image and reaching StartGame and Run_EndGame pulls in engine/game_prepare.h, engine/room_transitions.h, engine/startup.h, room_chunk.h and game_header.h. Because ending the game would exit the process, I'll set a headless-exit hook that does nothing and clear it afterwards. I'll also call Header_Reset before loading and Quit and FINALIZE_Run_Global at the end so global state doesn't leak into other tests.

The FivePackage function indices I'll use are 4, 3 and 7. Judging by the messages I'm attaching, 4 probably resets the counters before the start, 3 returns how many times init has run, and 7 returns whether final has run. I still need to check that against the package definition. The test should pin three things: init has run exactly once after StartGame, final has not run before Run_EndGame and has run after it, and ErrorCapture records no errors during the whole run.